The frame dispatcher gets slow as unparsed hex text builds up. On every pass it searches the whole buffer for each header and marker, even though most checks only care whether the marker sits within the first few characters. Finding the earliest frame start also rescans the full text once per known marker. With a long backlog, each dispatch costs time in proportion to the buffer size, and that cost is paid again and again. I want the same dispatch decisions and the same positions returned, but without work that grows with how much text is waiting.

Today `MeterFrameDispatcher`, `DispatchOtherHeaders` and `FindLiveFront` call `m_text.find` on the whole buffer and pass the result to `AtFront`. `AtFront` accepts a position only if it is not npos and is below `kFrontWindow`. So a match deep in the text is found and then thrown away. When the marker is absent, the search still walks the entire buffer before giving up. `FirstFrameStart` is worse: it takes the minimum of a full `find` for every marker in `ForEachStart`, so an absent marker costs a full scan each time.

For the front checks, I'll search only a prefix of length `kFrontWindow - 1 + marker.size()`. A match starting at any index below `kFrontWindow` fits inside that prefix. A match starting at `kFrontWindow` or later cannot fit, so the prefix search returns npos exactly when `AtFront` would have rejected the full search. It also returns the same first position when `AtFront` would have accepted it. `FindLiveFront` needs more care. The alternative header is meant to count only when the main header does not occur anywhere, not merely when it is absent from the front. I keep a full `find` of the main header for that test, but only when the main header has already missed the front. The alternative header itself can then use the prefix search. Windowing that existence check would quietly change which header wins, so I don't.

For `FirstFrameStart`, I'll walk the text once and stop at the first index where any marker begins. Every header and marker probably starts with "a0", "a2", "e0" or "f8", so I can skip characters other than 'a', 'e' and 'f' before comparing. I still need to confirm against `ForEachStart` that no marker begins with another letter; if one ever did, this shortcut would miss it. The loop runs while `at + 1 < text.size()`, so it never tries a start at the last character. That is fine only if every marker is at least two characters long. `compare` near the end of the text fails safely on a truncated match. The loop relies on `m_text.view()`, which I need to check exists on `HexText` or add.

Tests should compare old and new results on the same inputs. Cover a marker starting at `kFrontWindow - 1` and one starting at `kFrontWindow`, and a marker that straddles the end of the prefix. For `FindLiveFront`, cover a main header that is present only beyond the window while the alternative header is at the front; it must still return nothing. For `FirstFrameStart`, cover empty and one-character text, overlapping markers, and a backlog with no markers at all.